Uninstalling an app can act on leftovers from a different app list than the one the user picked from. If the user refreshes the list and then uninstalls from an older view, folders created since the first list can be deleted. Protected locations are also fixed at start-up, so a link made later is not respected. An uninstall should act only on the list it was chosen from. A stale request should be refused with "The app list changed; refresh the list."

Right now AppState holds a const ProtectedLocations that AppSetup builds once at start-up. Both list_apps and uninstall_app use it. A link made after start-up is never resolved, so the real place it leads to goes unprotected. I'll drop the field from AppSetup and AppState and build the locations afresh each time they're needed. DeleteHold gets its own copy, taken when the delete starts, so the scan deletion decides with current locations. The test harness stops passing them in.

The second problem is that uninstall_app looks the app up by id in whatever list is kept now. A later list_apps can swap in new leftover places without the user seeing them. I'll give every list_apps answer a fresh id from an atomic counter in AppState. That id is stamped on each InstalledApp and emitted as listId. uninstall_app then requires listId and fails with kAppsChangedMessage when it no longer matches. A test should cover this: list once, replace the leftover folder, list again, and check that the old id deletes nothing. The new id should still succeed. Existing uninstall tests must pass listId.